Every candidate that the recall doesn't already know gets played, and then the columns it changed are worked out even when nothing will record them. The last-move search also keeps its own copy of this play-and-note logic. Moves should be valued once, the same way everywhere, without that wasted work.

Today `recalledPoints` first returns a value held by the recall. Failing that, it takes one the child table holds. Otherwise it empties the touched range, plays the move and builds a full `MoveEffect` from `changedColumns(scratch)`. Only then does it restore the game and call `recall.note`. That column scan runs on every played move, even when the recall has nowhere to put a note. Meanwhile `lastMoveValue` repeats the play, note and restore steps by hand, using `recall.knownValue` and the `note(move, scratch, points)` overload. Because of that, it probably never consults a child table.

I'll let the child-known case note and return its value directly. For a played move, I'll call the scratch-based `note` only when the recall takes notes, and restore after noting, because the note reads the touched range. Then `lastMoveValue` can call `recalledPoints`. Tests should pin down that the points and chosen moves match, with and without a notes destination, and that the recorded effects are unchanged.